The decoder sources no longer match the brace and line-width style the project wants. Function bodies open their brace on the same line as the signature, and several conditions and declarations run well past the width the rest of the code keeps to. Anyone running the formatter on these files gets a large diff of unrelated noise, which hides real changes in review. I want the Ogg decoder file, along with the other decoder, WAV, output and test sources, brought into that style with no change in behaviour, so formatting stops showing up in later changes.

In this file every out-of-line function body opens its brace on the signature line: the two stdio callbacks, the OggDecoderC destructor, open, seek, read, and open_ogg_decoder. The class and the for and if blocks inside the functions also attach their braces, and the one-line members stay on a single line. Those include file_tell_cb, the constructor with its empty body, and the channels, rate and frames accessors. Two early returns in open sit on the same line as long conditions. One is the per-link check that every chained stream shares the first link's channel count and rate. The other rejects channel counts outside one or two and non-positive rates. Both lines are longer than the rest of the code.

The wanted style puts a function's opening brace on its own line, keeps class and control-statement braces attached, and leaves short single-line functions alone. Long lines wrap with a continuation indent. For the two returns in open, that means the condition stays on the if line and the return statement drops to the next line. I'm not going to hand-edit this file on its own. The same rules apply to the WAV decoder, the WAV header parser, the stream opener, the winmm output and the decoder tests. Doing all of them with one formatter pass keeps the tree consistent. It also means the result can be reproduced later instead of drifting again. One visible side effect elsewhere is that an empty for-loop body in the winmm output collapses onto a single line.

What has to hold is that no tokens change. Reading the wrapped lines, the same conditions guard the same returns. Nothing about seek clamping to frames_, the ov_open_callbacks result mapping, the destructor's ov_clear and fclose order, or open_ogg_decoder's nothrow allocation changes. The wrapped early returns still have no braces, and that is the kind of line where a careless edit could change meaning, so I'll read those closely. Short accessors and file_tell_cb should stay on one line. If they get expanded, the formatter settings are wrong, not the code.

A test can't pin down layout, so the check is that the project still builds and the existing decoder tests still pass unchanged. Those tests cover WAV round trips from any seek position, Ogg decoding and seeking to a sample, and telling formats apart by content rather than name. The formatter run over the touched sources should also come back with no further diff.